The driver disagrees with the engine about a "--" comment that has no line end after it. The engine reads such a comment to the end of the statement text, but the driver treats it as plain text. It then counts the markers inside it as parameters, so SQLNumParams reports too many. On execute it also writes bound values into what the engine ignores as a comment. The driver should read these comments the way the engine does: they hide their markers, parameter counts match, and the text sent to the engine keeps the comment as written.

Today the marker scan takes "--" as a comment only when a line end follows it somewhere. Without one, the dashes are ordinary text. The MarkerScan case "SELECT a -- no line end, so no comment ?" expects a marker at position 39. StatementTextEndsAtItsNul expects two parameters for "SELECT ? FROM T1 -- ?\0\n", and expects execute to export "SELECT 'x' FROM T1 -- 'y'". That is the cause of the mismatch. The engine ends such a comment at the end of the text, so the second "?" is never a parameter to it. I want the driver's view and the engine's view of the text to agree. A comment without a line end then runs to the end and hides every marker after it. The sibling SqlText test compares the two views directly, with cases like "--?" right after a marker and a bare trailing "--" after "(?, ?)".

I could keep the old reading and just refuse statements that end in an open comment. That would reject valid SQL the engine accepts. Matching the engine is the honest fix, and it makes one refusal rule obsolete. ValuesThatWouldChangeTheStatementAreRefused holds a case where a "\n" value would turn "-- ?" into a comment. Under the new reading that trailing "?" is no marker at all, so the case no longer makes sense. I replace it with one that still matters. As that test's own comment puts it, a comment runs to the last carriage return. So a carriage return in a later value, such as "b\rc" after "a", would move the comment's end past where it stood. That value must be refused, just as "a\rb" in the first value is.

The NUL rule interacts with this. A text given with a length beyond a NUL ends at the NUL, as the engine reads it. The comment before the NUL therefore runs to that end, and nothing after the NUL is read, neither a line end nor a marker. I extend the test text with " WHERE ID = ?" after "\0\n" to pin down that this trailing marker is not counted. With that, SQLNumParams gives 1, only parameter 1 is bound, and the export is "SELECT 'x' FROM T1 -- ?" followed by the NUL, with the comment's "?" left untouched.

The tests should pin down four things. A trailing comment yields no markers. Markers before it are still found. A marker inside an earlier comment closed by "\n" or "\r" stays hidden while the one after the line end counts. Values with carriage returns that shift the comment's end are refused, in either parameter position. The scan code itself, and probably its engine-view counterpart, still need a look so that both stop at the text's end.